Constant propagation in the bytecode dataflow pass changes what programs observe in two ways, and both need fixing. First, it treats 0.0 and -0.0 as the same constant, and it treats any two NaNs as the same. At a join it keeps whichever float one branch supplied, so code that later looks at the sign of zero or at a NaN's payload can see a value from the other path. Second, it replaces every use of a closure known to have no environment with a plain function reference. Each evaluation of that reference builds a fresh closure, so comparing the closure with itself (g == g) stops being true. Propagation must keep the exact float values and closure identity that the unoptimized program has.

Today `same_const` compares two float constants with `==` and also counts a pair of NaNs as equal. The join lattice uses it to decide whether two branch values agree. As a result, 0.0 joined with -0.0 stays an element, and so do two NaNs with different payloads or signs. One of the two is then propagated, and the other path's sign bit or payload is silently lost. The fix is to compare floats by their bits: `std::bit_cast<std::uint32_t>` on both and an integer equality. That makes 0.0 versus -0.0 differ, and NaNs differ unless their payloads and signs match. Two identical NaNs still join to an element, which is fine because they are the same value. This takes `<bit>`, already included, and `<cstdint>`. `<cmath>` is no longer needed here.

The second problem is in `ConstPropVisitor::visit_operand`. When the state says a local holds a known `Operand::Func`, the operand kind is overwritten at every use. That is harmless when it is the callee of a call. Anywhere else, each evaluation of a function reference builds a new closure, so an equality comparison of the local with itself turns false. Rather than drop function propagation entirely, I will allow it only in callee position. That needs the body, so the visitor takes `const Body&` alongside the results.

To tell whether an operand is the callee, I look up the statement at `location` in the body and check whether its rvalue is an `Rvalue::Call` whose `f` is this very operand, compared by address. The visitor walks the function's own statements, so the address identifies the callee slot. A location at the terminator index (instr equal to the statement count) has no statement and returns false. Method calls are not treated as callees, and arguments of a call are not the callee either, so they keep the local.

Tests: in the join cases, replace the old signbit check with cases showing that 0.0 with -0.0, and nan with -nan, go to Top, while two identical NaNs still give an element. The closure test should add an `Eq` of the closure local with itself and confirm it still reads the local, while the call's `f` still becomes the function reference. `const_prop` passes `function.body` to the visitor.